When captures go to the pictures folder and no pictures folder can be found, the installed game prints "there is no pictures folder (HOME is not set)". That text is wrong when HOME is set to a relative path, and it never mentions that XDG_PICTURES_DIR would also have named a folder. The message should say why HOME names no folder, either not set or not an absolute path with its value, and should name XDG_PICTURES_DIR the way the player-files message already does. The capture test should cover a relative HOME.

PrepareCaptureFolder asks PlatformPicturesDir for the pictures folder. If that fails, it reports a fixed reason, "there is no pictures folder (HOME is not set)". PlatformPicturesDir probably also turns down a HOME that is not absolute, so a HOME like "relhome" lands in this branch too, and the player gets told something false. HasPlayerFolders already handles the same situation better. It reads HOME itself and writes either "not set" or "not an absolute path ('...')", escaping the value with EscapeControls, and then names the XDG variables that were also missing.

I don't want to copy that ternary into a second place, so I'll move the HOME description into a small helper in the anonymous namespace. Both messages will use it. HasPlayerFolders keeps its exact wording, so it only changes in form. The capture reason becomes "there is no pictures folder: HOME is " + the HOME description + ", nor XDG_PICTURES_DIR". The helper reads getenv("HOME") when it is called. That is fine, because the failure comes right after PlatformPicturesDir has looked at the same environment.

In the controller test, ACaptureThatCannotBeSavedSaysWhyAndLeavesNothing already runs each row in a forked child and reads what the child printed to standard error. I'll add a HOME_RELATIVE row. In the child it sets HOME to "relhome" and unsets XDG_PICTURES_DIR. It also unsets XDG_CONFIG_HOME, because that variable might otherwise point to a user-dirs file that could still supply a pictures folder. This has to happen after the shared setenv of XDG_PICTURES_DIR, or that call would put the variable back. The expected line is "the screenshot was not saved" text followed by "there is no pictures folder: HOME is not an absolute path ('relhome'), nor XDG_PICTURES_DIR".

The existing check `row != PICTURES_NOT_THERE` decides both whether the test makes the Pictures folder and whether it should exist afterward. That check no longer works once there is a fourth row where no folder is made. I'll replace it with a `made` flag that is true only for PICTURES_READ_ONLY and WRITE_FAILS, and use that flag both when creating the folder and in the PlatformEntryExists expectation. The `says` table gets a fourth entry in enum order. The header comment should mention the relative-HOME case alongside the unmounted drive.

The test should pin down the exact reason text, including the quoted HOME value. It should also check that nothing is created under the temp home's Pictures path: the entry must not exist, and the folder listing must be empty. The existing rows should keep their wording unchanged. The child runs in whatever working directory the test has, and a relative HOME must not make the game create a "relhome" tree there. The branch fails before creating anything, and the row shows that the failure is reported rather than the save going through.